The updater's sources don't follow the project's C++ formatting style. Namespace braces are on their own lines, closing namespace comments have one space before them, and some lines run past the column limit. I want the code brought in line with the style so formatting checks pass and later diffs stay clean.

This header declares CommandLine, ParseCommandLine and the kUsage and kExample strings inside Tembrix::Updater. It opens each namespace with the brace on its own line and closes them with a single space before the trailing comment. The kExample definition sits on one line that is too long. The sibling source files have the same drift, plus constructor initializer lists with several entries per line and indented case labels. Fixing one file by hand would leave the rest inconsistent, so I'll apply the same style everywhere. That means attached namespace braces, two spaces before trailing comments, and breaking kExample after the equals sign with a continuation indent.

Nothing should change in behaviour. The string literal's contents, the declarations and the doc comment on ParseCommandLine must stay byte-for-byte identical. No new test is needed. The existing command-line and installer tests should still pass unchanged, and a formatter run over these files should report nothing left to fix.